When the program is run with file arguments but nothing on standard input, it only reports that the input is empty. It should say that the image is read from standard input, not from the arguments, and give a usage line. That line, like every message, should start with the name the program was actually run as.

At present the program's name lives in a file-local string that starts out as the literal "dravel". set_program_name replaces it with the last component of argv[0], dropping ".exe" on Windows builds and leaving it alone when that component is empty. The string is used only by print_failure. Now the usage text needs that name as well, because the new empty-input message in pnm_readpaminit builds its synopsis from it. So I am exposing the name through a read-only accessor, program_name(), that returns a C string, rather than making the variable global and writable from elsewhere. The variable itself becomes name_of_program so the accessor can take the old name. Its default becomes DRAVEL_PROGRAM_NAME, so that when argv[0] is missing or names nothing, the name the program was built as still appears. The build probably needs to define that macro, which I still have to check.

Tests should spawn the program with a chosen argv0, which the test runner now allows. They should check that both failure messages and the usage line begin with argv[0]'s last component. They should also cover the empty-stdin-with-arguments case, and an argv[0] whose last component is empty, where the built name should appear instead.